Python bindings for transactions block the whole interpreter while they talk to the chain. Linking a transaction to a client, sending a signed transaction, and the push_action helper all make network requests while still holding the interpreter lock, so other Python threads stall for as long as the request takes. The client's own get and call methods are being changed the same way. These operations should let other threads run during the request, and an exception raised while waiting should still surface to the caller as before.

Today `link` passes `self.link(client.value)` straight into `raising(PyExc_RuntimeError, ...)`. `send` does the same with `self.send()`, and `push_action` does it with `chain::push_action(...)` and `PyExc_ValueError`. Each call runs a request with the interpreter lock held. The client module is gaining a `while_waiting` helper from `waiting.hpp`, which probably releases the lock around a callable. Judging by the client's new `reply` overload, it returns `std::expected<T, Raised>`, where the outer failure means a Python exception is already set. I want the transaction bindings to use that same helper so that every network path behaves alike. Releasing the lock locally in each function would duplicate the work and risk mishandling the thread state.

The shape of each call becomes: wrap the request in `while_waiting`, return `std::unexpected(Raised{})` if the wait itself failed, and otherwise move the inner expected into `raising` with the same exception type as before. The lambdas must only touch C++ values. The names are parsed before the wait, while `client.value` and `signing_key.value` are read inside the lambda. `to_json`/`from_json` and the name parsing stay outside, with the lock held.

Tests should show that a second Python thread keeps running while `send`, `link`, or `push_action` waits on a slow endpoint. They should also show that the exception types are unchanged: RuntimeError for link and send failures, ValueError for push_action. Finally, an interruption during the wait should propagate as a raised exception rather than being swallowed.